Saving a picture can't be watched or stopped today. A save run in the background has no way to report how far it has got, and no way to be cancelled. Saves of large pictures should report progress and honour a cancel. A cancelled save must fail with the reason "cancelled" and leave no file behind, neither a new one nor a replacement of an existing one, in every format.

Right now `saveRgb` and `saveGrey16Png` fill a `PictureRows` and hand it to `save`. That calls `encodeAs` and fails the output file with the encoder's reason if encoding fails, then commits it. Nothing here knows about a background job. I'll add an optional `JobProgress*` parameter to both entry points, defaulting to null so existing callers don't change, and store it in `picture.job`. The encoders that write row by row can then ask `carryOn` before each row. That reports the fraction done and tells them to stop once the job is cancelled.

Relying only on the encoders isn't enough. A cancel can arrive after the last row is written, and the formats that don't check per row never look at the job at all. So after `encodeAs` returns, `save` checks the job itself. If the job is cancelled, it fails the file with "cancelled" before the encoder's own failure is applied, and then `commit` refuses. My expectation is that the first failure reason is the one kept, which matters when an encoder stopped early with its own reason; I still need to confirm that. The test should cover every extension plus an existing file, which must stay untouched. It should also check that a running PNG, JPEG or TIFF save reports nearly full progress.